Two module loaders each keep their own private copy of the routine that clamps a sample's loop to the sample data. The copies differ only in when a clamped loop stops counting as a loop: the MOD reader drops loops of 2 bytes or less, the other loader drops only empty ones. I want one shared clamping routine, with each format keeping its own rule, so the two copies cannot drift apart.

Right now this file has a local fit_loop. It takes length, loop_start and loop_length as unsigned. It caps the start at the length and caps the size at what remains, then writes both back. If the resulting size is 2 or less, it clears is_looping. It is called in two places: in read_sample_data, after the final length is known, and in read_mod, right after the header fields are filled. The other loader's fit_loop is the same except that its test is size == 0. The only real difference between the two is that minimum-size threshold.

So I'll call one shared clip_sample_loop(s, min) from both places. It clears looping when the clamped size is at or below min. This file passes 2 and the other loader passes 0, which keeps each format's current behaviour. I still need to check where the shared routine is declared and that it applies exactly that test. A test should pin down the edges. For MOD, a loop clamped to exactly 2 bytes stops looping and one of 3 bytes keeps looping. For the other loader, a loop clamped to 1 byte still loops. Also, a loop_start beyond the length gets clamped to the length and ends up with size zero.